The serial-number dialog test only checks the record's serial number once, after every button has been tried. So it never confirms that dismissing the dialog without confirming leaves the old serial number in place. The test should verify the right outcome for each button.

Right now the test loops over the dialog's buttons. For each one it types "SN9" into `SerialEdit()`, clicks the button, and calls `SetNewCurrentSerialNumber(&record)`. Only after the loop does it check that `strNumeroSerie` equals "SN9". That check reflects whichever iteration wrote last. It says nothing about the non-ok button, even though the test name says the record changes only after a particular action. A regression where cancelling still copies the typed serial into the record would probably go unnoticed.

I'll move the serial-number expectation inside the loop and make it depend on the button. The "ok" button should give "SN9" and any other button should leave "old". This assumes the record starts with "old" on each pass, which I need to confirm where `record` is set up. `button` is probably a plain C string, so comparing it with `==` would compare pointers. I'll build a `std::string` for the comparison and include `<string>`. The checks after the loop for the uncut long product code and the name "Anna" stay as they are.